Every test program that builds a keyboard service declares its own throwaway program launcher. Some always refuse to start anything, and some record what they would start. The copies have drifted apart: some record the parameters and lock a mutex, others keep a bare vector. The key-event codes that tests raise also come from the simulator's own constants and not from the device definitions. I want one shared launcher that every test uses, and key events named the same way everywhere.

This file is the Qt driver for the emulated machine. It defines a private `NoPrograms` launcher whose `Start` always returns false. It maps the stdin commands "bank-toggle", "play-on" and "play-off" to `qv::sim::kEventBankToggle`, `kEventPlayOn` and `kEventPlayOff`. The lighting-writer and profile-switch tests each hold an identical `NoLauncher`. The keyboard-service test and the GUI test header each hold a different `RecordingLauncher`.

I'll use the shared `qv::test::RecordingLauncher` from a support header, built with `false` so `Start` still refuses. That keeps the driver's behaviour: no program ever launches. I could have kept a local refusing stub here, but a single type with a constructor flag covers both the refusing and the accepting cases. It also lets a test inspect attempted starts later. The key events switch to `qv::device::KEY_EVENT_*` from `device/key_events.h`. The device layer probably owns those codes, so the simulator and the app should not carry parallel names. Elsewhere, the keyboard-service test moves from reading `started` to calling `Requests()`, and the GUI test header aliases the shared type. The shared launcher has to be thread-safe, since the GUI tests locked around it. Tests should pin down that a launcher built with `false` makes `Start` return false, and that one built with the default accepts and records exactly one request when too-old firmware prompts an update.